The simulated parallel-port board only declares its interface and keeps none of its own state, so tests of the gain-chip chain cannot rely on it. It should keep its registers and per-chip state, refuse a chain of other than zero, one or two chips and register offsets outside 0 to 2, and let a test see what each chip's shift register holds now and the logical level of the read-back line.

Today SimBoard declares readRegister, writeRegister, gainRegister, dataLatch, controlRegister, muted and zcdHigh, but has no data members at all. SimPortProvider claims that every access is paced, yet it owns neither a board nor anything that paces. Nothing can hold the data byte, the control byte or what each chip has clocked in. A test can read the latched gain, but it cannot see a chip's shift register before a rising chip select, and it cannot see the read-back line except through status bit 7, which shows it inverted.

I will give SimBoard a chip count, an idle-line flag (probably taken from the config), the data and control bytes, and two fixed arrays, one of shift registers and one of latched gains, each sized by a maximum of two chips. I prefer fixed arrays to a vector because the chain can never be longer than two. A private writeData helper keeps the clocking of shift registers in one place, and checkedChip validates every per-chip accessor. The provider will own the board and a Pacer, so this header needs pacer.h.

Edge cases belong in the constructor and the accessors. A chain of zero chips is legal, but any other count besides one or two throws std::invalid_argument. An offset other than 0 to 2 throws std::out_of_range. Tests should check that the shift register holds the last 16 bits received, that the gain only latches on the rising chip select, and that readBackLine is the inverse of status bit 7.